The step fuzzer treats every error box as a failure. Once the emulator runs MUL, DIV and the other new arithmetic and logic instructions, a random program can divide by zero or produce a quotient too wide. That raises a legitimate error box and stops the fuzz run. The fuzzer should accept that one error as the program's own behaviour. It should still flag any other error box, such as conversion errors.

Today the fuzz loop steps the emulator through run_handler and step_handler up to a bound. After each step it asserts that host.errors is empty, then checks the fields. The message keys now include divide_error next to the label error boxes, and the narrator gains alu_divide and alu_multiply cases. So DIV is probably executable, and a random divisor of zero or an oversized quotient is ordinary program behaviour, not an emulator bug. The fuzzer would report it as a crash.

I'll clear host.errors right after each step when the last error equals message_text(MessageKey::divide_error, emu.form1.language). Comparing against the localized text in the emulator's current language keeps the whitelist narrow. Emptying the whole list could hide another error raised in the same step. That seems unlikely, but it is worth a look. The header comment also needs a note that this error is allowed. The target should still catch conversion errors, and a DIV by zero in a fuzzed program should pass.